Loading a configuration object from an XML-file profile key is slow. It reads about a hundred and fifty values one by one, and each read has overhead: the name is converted to UTF-8 into a fresh string, the element's text is copied, and the walk up from the key's element to the document is repeated. Reading should become cheap, including reads by names already prepared in UTF-8 and enumeration of value names with exclusions. Behaviour must stay the same: a key deleted through another handle still fails, and a malformed number is still reported.

Today FindValue calls Utf8(name) on every lookup, which builds a new string. ReadString and ReadDword go through TextOf, which returns a std::string copy of the element's text. UsableAnchor checks that the key has not been deleted elsewhere by climbing parents until it reaches node_document, and it does this for every value read or written. None of these costs is large alone, but for a whole configuration object they add up. The base interface also offers prepared-name reads and value enumeration that this class does not override, so it probably falls back to the slow per-name path.

My plan: FindValue gains an overload that takes a UTF-8 view. The char16_t version converts into the reused nameUtf8_ buffer and returns null for a null name before converting. Reads use TextView, with a scratch or textUtf8_ buffer, instead of copying. ReadDword and ReadPreparedDword share one ParseDword, so kMsgXmlBadNumber is still reported with both the name and the text. For reachability I considered having every handle notified when a key is deleted, but that means cross-handle bookkeeping. Caching the last element found reachable, together with the document's Detachments() count at that moment, is simpler. It stays valid as long as nothing has been taken out of the document. I still need to confirm that every removal path increments that count.

Tests should cover these cases. After a successful read, deleting the key through another handle must make the next read fail with kMsgXmlKeyDeleted. A bad number must still produce its error. Prepared and plain reads must return equal values. ForEachValueName must visit values in document order, and ForEachValueNameExcept must skip exactly the names in the set.